The jitter eye view's scratch arrays use their own huge-page allocation rules, separate from those the plot data uses. The two already disagree on when a trace counts as large and on what happens when allocation fails. There should be one allocation policy for trace-sized buffers, shared by the view and the plot, so that tuning it or fixing it happens in one place.

Today `ScratchArray` allocates in place. Below 2 MiB it calls `malloc`. At or above that it rounds the size up to a multiple of 2 MiB, calls `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` as a hint. It throws `bad_alloc` on null. The model code has `allocate_plot_block` doing the same job with a different cutoff: it uses `malloc` below four huge pages. So a trace of the same size can take a different path depending on who allocates it. I want a single routine at `corvane::ui` level, outside `model`, that both callers use. `ScratchArray` then becomes a thin wrapper that keeps its `free` deleter, and the view no longer needs `sys/mman.h`.

For edge cases: the old constructor clamped `n` to at least 1. The shared routine's small path already applies `max(bytes, 1)`, so zero-length scratch arrays should still get a non-null pointer. The old constructor also threw on null itself. I still need to check that the shared routine never returns null on failure before I drop that throw. The model header loses its `model`-scoped declaration, so a `ui`-level declaration must be visible to both the view and `PlotAllocator`. Tests should pin down three things: a zero-size request returns a usable pointer, a large request comes back 2 MiB-aligned, and a failed allocation surfaces as `bad_alloc`.